Surrogate pairs in results are joined by a vectorised loop chosen at run time when the processor supports it, with a plain loop otherwise. On any one machine only one of the two runs, so the test suite cannot check that both give the same answer. The tests need a way to pick which loop joins pairs, and to learn whether the vectorised one is actually in use.

Today JoinUnits has an SSE2 block compiled in under __SSE2__, with the scalar code after it in the same loop. The block runs only when after_high is false and at least nine units remain; otherwise the scalar code does the work. Because it is fixed at compile time, there is nothing to switch. In the new layout, the scalar code becomes JoinUnitsPlain, and an SSSE3 loop built on tmmintrin is chosen only where the processor has SSSE3. So which loop runs now depends on the machine. The header in units.h declares ChooseShuffledJoin(bool wanted), which returns whether the SSSE3 loop is taken. I need to expose that to Python for the tests.

I am adding a METH_O module function next to the other test hooks. It uses PyObject_IsTrue rather than demanding an exact bool, returns nullptr if that call fails, and wraps the result with PyBool_FromLong. It uses the same cast through void (*)() as the existing entries. The returned value matters: on a processor without SSSE3, asking for the vector loop gives False, so tests should skip that case rather than fail. The choice lasts "from now on", so tests must put it back afterwards. Tests should compare both loops on pairs that cross the eight-unit boundary, on lone high and low surrogates, and on slices where after_high carries over between calls.